The integration tests repeat the same scaffolding in many files. Several suites each define their own way of running the floppothek binary as a process and capturing its standard output and standard error. Several also define their own line splitter. Many tests spell out the same long run of intake keystrokes by hand. That run opens drive A:, types a box number and presses Enter through every field up to the save dialog. The copies are starting to drift, and a change to the intake form would mean editing each one. The shared test helper header should offer these pieces once, so the suites use one tested version.

Today the shared test kit has Shell, Quote, ReadFile, WriteFile and RunScript, but no way to run the CLI directly. One suite keeps a private Cli and CliResult that shells into the directory and sends output to cli-out.txt and cli-err.txt, along with its own Lines splitter. Another suite has an Outcome struct and a Floppothek runner that also feeds standard input from stdin.txt and puts an environment prefix such as FLOPPO_KILL_AT_FILEOP ahead of the program. The two runners are nearly the same, differing in stdin, env and the names of the output files. I'll move a single Cli into the kit with an optional input and a plain env string. The env string goes in front of the quoted binary on the shell line. Outcome becomes an alias of CliResult, so the crash suite's callers keep compiling.

Input is optional, not an empty-string default, and that is deliberate. The first suite never redirected stdin. With an optional, a call without input still leaves stdin untouched, while the crash suite can pass its empty-string default and get an explicit empty stdin.txt, as it does now. The output file names follow the first suite, so the crash suite's out.txt and err.txt become cli-out.txt and cli-err.txt. I'll check that nothing there reads those files directly.

For the intake keys, KeptForm(box) returns Enter, e, a, the typed box number, then ten Enters. That matches the hand-written sequence with ten trailing Enters. The WriterLock Intake string has one more Enter for the leave-in-drive prompt, so it becomes KeptForm plus "key Enter". I need to count each existing copy's Enters before swapping it out. After that, the existing tests passing unchanged is the check that matters.